Each benchmark program in this folder carries its own copy of the same machinery. That machinery does three things: it forces random interleaving of repetitions, it keeps the median of each benchmark so the program can print ratios, and it computes medians of hand-taken timings. The copies have already begun to drift. One reporter has a ratio helper and the others do not, and the repetition and minimum-time settings are restated in every file. I want a single shared definition that all of these benchmark programs use. The point is that a comparison is run and reported the same way everywhere, and that a future fix lands once.

This program registers four benchmarks with its own kRepetitions of 15 and kMinSeconds of 0.2. It defines a local MedianReporter that records each "median" aggregate's adjusted real time under the function name, and whose Ratio returns medians[a] / medians[b] when b is positive. In main it copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and then calls Initialize and RunSpecifiedBenchmarks. The two sibling programs repeat nearly all of this, each with its own Median helper for hand-timed vectors, and they read reporter.medians directly.

Since the three copies are identical in substance, I'll put them in one header, bench/interleaved.h, under the namespace hx::bench. It will hold the two constants, MedianReporter with Median(name) and Ratio(a, b), MedianOf for hand-collected vectors, and RunInterleaved(argc, argv, reporter). I prefer a header to a compiled library because everything in it is a few lines and inline. It also keeps the build change small, though the build still has to be able to find the bench directory on the include path, and I need to check that. Making medians_ private stops callers from indexing the map. Indexing would quietly insert zero entries for names that are misspelled.

Ratio gets a little stricter here. Before, it divided whenever b was positive. Now it returns 0 unless both medians are positive. For this program the difference only matters when a is missing or zero, and in that case the printed ratio was already 0, so nothing a user sees changes. The interleave string was a local array in main. Inside a helper it has to be static, because the args vector hands its pointer to Initialize, and the benchmark library may keep argv pointers after the call returns. RunInterleaved must still insert the flag at position 1, so that the program name stays first and any flag the user gives later on the command line still wins.

In this file I drop <map> and the local reporter, register the benchmarks with hx::bench::kRepetitions and kMinSeconds, and replace the argument handling and run calls in main with the two-line call. The client/owner program is a special case. It deliberately used 9 repetitions because each one crosses into the client process, so it keeps a local kClientRepetitions with a comment and takes only kMinSeconds from the header. The other sibling switches to the shared 15 and 0.2 values it already used. Both switch their paired medians to MedianOf and their lookups to reporter.Median. The <algorithm> includes in the siblings may become unused, which is harmless.

These benchmarks are not asserted anywhere, so the check is behavioral. Each program should still print its ratio lines in the same format. The console output should still list only the median, mean, stddev and cv aggregates, with the repetitions visibly interleaved. A flag passed by the user, such as a filter, should still reach Initialize.